The move tests in the "nothing lost" suite target a folder on drive C, so they may never exercise a move done as copy-and-delete across drives. The test for a continued copy's kept part also hard-codes the offset of its one wrong byte, which could fall where the quick check before a continue already looks, and it expects an error dialog. The wanted behaviour is simpler: a move should never offer to continue a partial target, because it deletes the source afterwards. It should just ask the replace question, and answering No must leave both the source and the kept part untouched.

Three move tests build their target with Engine_FolderOnDriveC: the dotted-name one, the slow-pipe one and the kept-part one. If the source also sits on C, a move can probably become a single rename, and then none of the copy, size check or delete paths these tests mean to cover ever runs. There is already a helper, Engine_FolderOnOtherDrive(work, ...), that forms a folder on another drive letter, much like the other-drive path idea another test file used, so that a move is done as copy then delete. I switch all three targets to it. The test bodies otherwise stay as they are, except the last one.

MoveComparesAContinuedCopysKeptPartInFull currently flips byte 1100000 of a 3000000-byte kept part of a 6000000-byte source. It expects an "Error Moving File" dialog saying the file "differs from the source", answers Skip and closes the skipped list. That magic offset only works while it happens to miss the first and last chunk and every sample the check before a continue reads. If the chunk size or sampling changes, the test silently stops testing what it claims to. I take the offset from Files_UncomparedOffset(kept.size()) instead, and assert it is not 0 so a layout with no unchecked byte fails loudly rather than flipping byte 0.

The bigger change is the expected behaviour. Comparing the whole kept part before continuing would turn a continue into a full read of the target. A move that cannot trust a partial target should simply not offer to copy the rest. A copy may still offer it, as the existing-target tests with a continue show. So the move should raise the ordinary replace question with no copy-rest choice. The test drives it with Driver_AnswerUntilExit, answering IDC_REPLACE_NO. It pins that exactly one question was asked, about 'big.bin', and that copyRestOffered is false for it. Both the source bytes and the kept target bytes must come out unchanged: answering No must neither delete the only good copy nor touch the partial file.

Engine-side, the move path still needs a look to make sure copy-rest is withheld in move mode and that a No answer does not delete the source. The shared helpers this relies on also need checking: Files_UncomparedOffset, Driver_AnswerUntilExit and the DRIVER_ANSWERS fields. The same test support is being used in other test files to replace hand-written wait loops. The edge case to keep in mind is the offset helper returning 0 for small files, and the assertion covers it.